When a problem gives its measurements their own sigma, the fit statistics still act as if the errors had unknown variance. The standard errors are scaled by the residual standard error, the intervals use Student's t, a fit with no degrees of freedom gets no standard errors, and AIC/BIC count an extra variance parameter. The known errors should be trusted instead. That means unscaled covariance, normal-quantile intervals, a chi-square goodness-of-fit probability, and a likelihood that uses the given sigmas. Separately, a 95% interval can run past a parameter's bounds. It should be cut at the bound and marked as cut.

Right now residual_statistics derives dof, rms and s = sqrt(ssr/dof) from n, p and ssr. It sets t_quantile to the Student t 0.975 quantile only when dof > 0, and it builds AIC and BIC from the Gaussian likelihood with unknown σ, −2 log L = n·(ln 2π + ln(S/n) + 1), counting p + 1 parameters. In identifiability every determined parameter's standard error is s·sqrt(C(c,c))/norm. That step is skipped whenever dof <= 0. This is right when every sigma is 1, but when the data carry real sigmas the weighted residuals already have unit variance. Multiplying by s then double-counts the noise, and throwing away errors at dof = 0 discards information the sigmas provide.

My plan is a flag in FitStatistics, sigma_given, that is true when some counted measurement has a sigma other than 1. I considered a per-measurement treatment or a user switch, but the flag keeps the all-ones case behaving exactly as it does today. With the flag set, t_quantile becomes the normal 0.975 quantile whatever dof is. The scale factor in identifiability becomes 1, and the dof gate applies only when sigma is not given. I add chi_square_p as the upper tail of χ² on dof degrees of freedom at ssr, left NaN when dof <= 0 or ssr is not finite. AIC and BIC use −2 log L = ssr + Σ ln(2π·σ_m²) with p parameters, not p + 1. So the loop over counted measurements has to accumulate log_sigma and pass it into residual_statistics. The header comments must describe both regimes.

Cutting at bounds belongs in a separate step, cut_at_bounds, because the raw intervals stay useful as computed. It sets lower95 or upper95 to the bound and marks lower_cut or upper_cut in ParameterEstimate. Infinite bounds should never trigger it. The new parameter table should probably show the cut bound, and callers still need to call cut_at_bounds where the tables are produced.

The test should pose the same exponential-decay data twice, once with sigma "1" and once with "0.05". It should check that ssr scales by 1/0.0025 and that the standard errors differ by 0.05/s. It should check the normal quantile, the closed-form χ² tail on 6 degrees of freedom, and AIC = ssr + 8·ln(2π·0.0025) + 4. It should check that two points give dof 0 and a NaN p but still a positive standard error. Finally, with a tight upper bound on k, it should check that the interval is cut, that only that side is marked, and that the other parameter is untouched.